Tests that use the fake file system can see which paths were read, but they cannot tell whether code touched the file system at all. Tests need a way to assert that some operation makes no file system calls of any kind, reads included, or exactly a given number of them.

FakeFileSystem currently records only the resolved paths passed to ReadWholeFile, in reads_. The vector is ordered, so tests can inspect which paths were read and in what order. Nothing records the other FileSystem overrides, so a test cannot check, for example, that a cached path skips the file system entirely. I'll add a single integer counter, calls_, exposed through calls(). Every override has to increment it. The getter takes the same recursive_mutex that the rest of the class probably uses, since the fake may be reached from several threads. A recursive mutex means an override that calls another locked helper won't deadlock.

I'm choosing one total count over a per-method log because it is what "touched the file system at all" needs, and reads() already covers paths. The counter has to be incremented inside each override in the implementation file, ReadWholeFile included, and each increment needs to happen while holding the lock. A test should pin down that a fresh fake reports zero, and that each kind of call adds exactly one.